The scripted dialog fake used by the form tests repeats the same bookkeeping in every dialog method. Each one builds a local call record, sets which dialog it was, fills in the details and appends it to the log. This is noisy, and a new dialog method could easily forget the append or set the wrong kind, which would quietly weaken the tests. I want the fake to log every dialog through one shared path, with each method only adding what is specific to it. The logged calls and the scripted answers must stay exactly as they are, so the tests that read them don't change.

Today every dialog method in ScriptedDialogs follows the same pattern: declare a local DialogCall, set call.what, copy the arguments into it, then calls.push_back(call). showMessage, showGeneralError, showInputBox, fileDialog, showFontDialog, showColourDialog, printerDialog, the fallback branch of showPrinterSetup and showAbout all do this. showAbout is five lines that only log the call. Nothing is wrong with the behaviour. The problem is the repetition, and that the append happens as a separate step at the end, where it is easy to leave out.

I'll add a private helper that appends a default-constructed DialogCall to calls, sets its what, and returns a reference to the new element. Each method then takes that reference and fills in caption, text, kind, buttons, initial, request, font, colour or printer as it does now. For printerDialog and the non-scripted branch of showPrinterSetup, the only extra field is printer, so record(what).printer = choice is enough. showAbout becomes a single call. I could have added a helper that takes a finished DialogCall by value and pushes it, but that leaves the build-then-copy shape in every method. Returning a reference keeps one construction per call and puts the "what" field in the same place as the append.

The reference needs care. It points into a std::vector, so anything that appends to calls can invalidate it. Several methods call next() and then run e.whileOpen(), and that callback may well drive the form into opening another dialog, which would push onto calls. In every method the fields are filled before next() is called, and the lines that follow next() and whileOpen() only touch e and the out-parameters, not call. I still need to check the rest of showMessage, showInputBox and fileDialog to confirm none of them reads or writes call after whileOpen. If one does, it must use an index instead of the reference. Ordering changes slightly: the record is now appended before its fields are set rather than after. Nothing runs in between that could observe calls, so the log ends up the same.

showPrinterSetup keeps its logic. If the next scripted entry is a Printer answer, it defers to printerDialog, which records Dialog::PrinterSetup itself. Otherwise it only logs the call with the current choice. I'll write that as a plain if/else instead of an early return. The fixed caption text in showGeneralError and the use of captionOf(kind) in showMessage stay the same.

Other test code has the same kind of duplication, so I'm tidying it at the same time. The erase/set tests switch from their own confirmation checker to a shared expectMessage, and the menu bar test switches from its local item-text reader to a shared menuItems. That only works if those shared helpers exist in the common test support, which I need to confirm. The save-command test is also reshaped to check the initial folder for several file dialogs in one pass, and the erase test absorbs the separate "already empty group" case into its loop.

No new behaviour needs its own test. The existing suites that inspect dialogs.calls and callsOf are the check, because they assert captions, kinds, buttons, prompts, initial text, request folders and call counts. If those pass unchanged, the log is the same. It is worth keeping at least one case where a whileOpen callback opens a nested dialog, so that an invalidated reference would show up as a failure rather than go unnoticed.